Several forms each run their own copy of a one-second timer that counts a tag down from 5 and then restores a message. In the print settings dialog that message is the window caption. Each form repeats the same countdown bookkeeping. The wanted outcome is one shared countdown behaviour, so that all forms clear a message the same way and the duplicated timer code can go away.

Today the print settings constructor creates tmrAutoHideMsg, a QTimer with a 1000 ms interval, and starts it at once. On each tick it decrements m_tag. When m_tag reaches zero or below, it calls setWindowTitle(m_caption) and resets m_tag to 5. The receipt-number and user forms carry the same loop, and the student form is moving onto a shared list-window base. Rather than keep one hand-rolled copy per form, I'm switching this dialog to the shared MessageCountdown from messageline.h. Its expired signal restores the caption.

This dialog shows messages in its title, not in a label, so a MessageLine does not fit. A bare countdown connected to setWindowTitle(m_caption) keeps the behaviour. The old timer started in the constructor. I need to check that MessageCountdown with default construction also runs from the start, as the receipt form's comment implies ("the running countdown"). Setting a message here does not restart it, just as before. The QTimer include goes, and tmrAutoHideMsg and m_tag in the header probably need removing too. A test should check that a caption message reverts to m_caption after the countdown ends.